When a computer-managed club has hit its bank borrowing limit and has almost no cash left, nothing in its automatic management stops it going into its next match in debt. The board does not put up with that for long. Such a club should raise cash on its own by selling a player: first a costly reserve, and only if there is none, an expensive older regular. It must never strip its squad too thin. Separately, a short-handed squad that is signing players currently leaves only a single week of wages in reserve, and that cushion is too small.

Today `administrasemtela` runs a series of steps for an AI club: reinforcing the squad, adjusting prices, expanding the stadium, then `cuidadocaixa`. The caller also runs `reforcaelenco`, and when a squad is short (fewer than 18 counted players) that step spends everything above one `folha` of cash. When the loan is maxed and cash is below a couple of weeks of wages, the club just plays on and sinks into debt. No step turns a player into money. The reinforcement rule makes this worse, because a short squad spends down to one week's wages and lands right at the edge. I am widening that reserve to four times `folha`, which is roughly a month, and updating the comment to match.

The new step runs after `cuidadocaixa`, since borrowing should be used up before anything is sold. It does nothing if `diasateproximojogo` says no match is coming (365 or more days away). It also stops once cash reaches 2·`folha` or the squad is down to 19. I could have reused the reinforcement or loan logic, but selling is a separate decision with its own order of preference. The candidates are players actually held by the club: not on loan, allowed by `podevender`, and with a positive `passe`. Among those I pick the dearest non-starter by the `Plantel` place against `TITULARES` for his position. If there is no such player, I pick the dearest starter aged 30 or over, so young regulars are never sold. The sale goes through `leilao` at the player's value rounded down to thousands, with a floor of one thousand. The loop makes up to three attempts. It re-plans the squad on each pass and quits if an auction fails, so it cannot spin forever.

There are edge cases to watch. The position used as an index is clamped. A failed auction must end the loop rather than retry the same player. The `t.elenco` count has to be refreshed after a sale, which `leilao` probably takes care of; I still need to check that.

For the test, I take a club, give every player a salary, set the weekly wage bill, max out its loan, and leave it one week of wages in cash. The strikers get rising values, with the weakest one the dearest. After `administrasemtela`, that dearest reserve must be gone, cash must be at least one week's wages, and the two strongest strikers must still be at the club. A control case, where the club has twenty weeks of wages in hand, must not lose any players. That test file also needs the finances header included.